In the password change dialog, pressing OK with a field left blank and then Cancel still goes on to change the password, as if the dialog had been accepted. Cancel must always mean nothing changes, whatever was pressed before it.

PASSUSER sets a local `accepted` flag inside the OK button's handler before it calls `dialog.accept()`. It then ignores what `dialog.exec()` returns and checks only that flag. Each field has a `setValid` check that refuses blanks, so `accept()` probably refuses to close while a field is empty and the dialog stays open. The flag is already true by then. If the user next presses Cancel, `exec()` returns rejected, but the flag still sends the call on to `users::PASSUSER`.

The dialog already knows its own outcome, so I drop the flag and return Blank whenever `exec()` returns false. The OK handler shrinks to a plain accept. TRUSTEE and CEDIT use the same flag pattern and need the same fix. TRUSTEE is fully guarded because it already tests `exec()`, but the flag there is redundant. The test should set `old` blank, click OK, then click Cancel. It should expect Blank and no new messages to the user, and the password should still work afterwards.